The layout test that checks no combo box, edit or status pane cuts its text cannot run the case where the bundle under test is the program's own English bundle. That case should pass like the others, so the shipped English layouts are checked too.

For each bundle case, NoComboBoxEditOrStatusPaneCutsItsText copies the bundle's JSON over prefix + "_ENG.json" so the program loads it in place of its English one. It always does this. When c.bundle is itself prefix + "_ENG", source and destination are the same file. std::filesystem::copy_file treats copying a file onto itself as an error even with overwrite_existing, so the English case probably dies with an exception before CKVOApp is ever built.

The fix is to skip the copy when the bundle name equals prefix + "_ENG". The program then reads its own English file unchanged, which is what the case is meant to test. I could ask fs::equivalent about the two paths or catch the error, but comparing names is simpler and states the intent plainly. The comparison is exact and case-sensitive, so a bundle name must match the English file name character for character. The other bundles keep the copy as before. The test should show the English parameter reaching InitInstance with StartResult::Ready and then being checked like the rest.